Tests in more than one suite now have to run with certain environment variables set or cleared (DISPLAY, WAYLAND_DISPLAY, VISUAL, EDITOR, the XDG folders), and have them restored afterwards. Today only the help-opener tests can do this. A shared way is wanted so the main-window tests need not copy it.

The help-opener unit tests have their own local ScopedVariable. It saves the old value with getenv, then sets the variable or, given no value, unsets it. Its destructor sets the old value back, or unsets the variable if there was none. The main-window job tests now have to clear VISUAL and EDITOR and point the XDG data and config homes at a temporary folder, so that no editor the user has is found. Copying the class into a second file would make two copies to keep in step. I am moving it into this shared test-support header instead, which already holds helpers such as WriteFile and StandInPrograms. The help-opener file then drops its copy and refers to it through a using declaration for corvina_test::ScopedVariable.

While moving it, I delete copying. A copy would restore the variable twice, and the copy destroyed last would win. Keeping name_ as a const char* is fine, because callers pass string literals. The header needs <optional>. The tests that use it are the display check in help opening and the job test with no editor.